The anagram finder ranks results the way generic anagram makers do. It puts fewest words first, two-letter words last, then the longest word, then the more common one. The result is lists a Hungarian player would not pick from. Anagrams whose words read as a phrase, such as an article before its noun, an adjective before its noun, or a verb with its subject or object, get no credit. Anagram words are shown in arbitrary order, and single-letter words are excluded by default.

Anagrams should be ordered by how natural and common their words are, with each word placed in a readable phrase order. Single words should be ordered longest first, then commonest. One-letter words should be allowed by default.

Right now `Rank` compares word count first. It then puts anything with a two-letter word last, prefers the longest word, and then the larger smallest "family" among the words, with the text as the final tiebreak. `rankAnagram` joins the must-contain words and then the anagram's words in whatever order they come. `Search::words()` sorts words of two letters or fewer last, then longer first, then by family. None of this knows whether the words fit together, and the word order it shows is not one a reader would write.

I want a single numeric score where lower is better. It should sum each word's cost, meaning how uncommon the word is. It should add a fixed `PhraseScore::PerWord` for every word beyond the first. It should subtract the bonus the words earn when arranged as a phrase. Word count and text only break ties. I'm relying on a phrase module that gives each word its classes and cost and arranges them, returning an order and a bonus. That keeps the grammar out of the search code. I could have kept the lexicographic tuple and added a "reads as phrase" flag. But then one very rare word would still beat a natural two-word phrase, and a weighted sum lets commonness and phrasing trade off against each other.

`rankWord` has to sort the same way `Search::words()` does, so I encode length and cost in the score: (255 − length) × 256 + cost. That holds as long as length stays under 256 and cost under 256. The words are then ordered longest first, commonest second, matching the new comparator in `words()`. The special treatment of two-letter words goes away everywhere. The default `minLength` drops to 1 in the query. Callers need the phrase order and not just a joined string, so the rank functions return a pair of the rank and the ordered words.

Must-contain words may not be in the list at all. For those I look up the word's letter class with `find(countLetters(text))`, then scan `wordsOf` for an exact text match. If nothing matches, the word counts as class `Other` with cost 100, which is uncommon but still rankable. I need to check that 100 sits sensibly against real costs.

In passing, the constructor's candidate loop can reject a class early when its letter mask has any bit outside the query's remaining mask. That avoids the full count comparison for most classes. It is only a filter: `holds` and the minimum length still decide.

The tests should pin down that every game letter is read alike from upper or lower case, composed or decomposed, and finds only its own word. The random anagram test should include words sharing letters and doubled words. That way an anagram can be spelled several ways, and can use a word or a class twice, and each still appears exactly once. Test lists should be built through the shared list-text helper now that `WordList::parse` returns an optional. Callers of `rankWord` and `rankAnagram` elsewhere still need updating to use the ranked words.